In the running main window, the file tools (Split / Join of selected files, Create directory and Rename directory) cannot be used yet. Selecting files and choosing "items.split_join" should open the Join / Split dialog. Several selected files are joined in list order, and one selected file is split into numbered pieces. With nothing selected, the message "No file(s) selected for Join / Split" appears. This matters because users expect these tools from the list and tree menus.

MainWindow::CreateCommandGroups already builds its command groups one at a time: navigation, file operations through CreateFileOpCommands, then bookmarks and the rest. Each group is a commands object built from the session state plus callbacks into the window, and then registered into commands_. The file tools follow the same pattern, so I give them their own CreateFileToolCommands, called right after CreateFileOpCommands. The alternative would be to fold them into the file-op group, but that group covers long-running copy and move work tracked by Running(). Split/join and directory creation are separate dialogs, so a separate group keeps that cleaner.

The group needs several things. It gets the item list, the prompter, the log and the confirm setting. It also gets callbacks as lambdas rather than raw pointers. saving_file returns the output dialogs' SavingFileQuestion. stop_preview and clear_rename_box go to services_. busy goes to Busy(), so the tools refuse to act during a scan or a file op. There are also the tree directory, the directory panel's marked directory, SetTreeDirectory to open a directory, and the navigation Refresh. ask_text stays empty, probably so a default input dialog is used. Because the lambdas capture this and read output_commands_ and navigation_commands_ lazily, the order of construction does not matter for either group. The header still needs the member and the declaration.

A test should join three files in list order and split one with max size "1". With no selection, it should check the prompter message.